When a codec change restarts an RTP slot's session, the log messages from putting back its input, packet detector and DTMF settings land in the middle of the codec change's log line. " - OK" ends up after them instead of closing that line. The log should read in order: the change line finished with " - OK", then the restore messages.

Today `change_payload` writes the start of its log line and then calls `restart()`. `restart()` opens the new session, moves the event to it, and then restores the settings itself: input on, packet detector with its timeout, and `RestoreDTMF`. Only after it returns does `change_payload` print " - OK". Whatever the restore steps log, such as the "RTP SET EVENT PD" message, therefore breaks into the unfinished line.

I'll narrow `restart()` to starting the session and move the restore into its own `restore_settings()`. `change_payload` calls it right after logging " - OK". This is simpler than buffering log output or making `restart()` take a callback. Any other caller of `restart()` still needs a look, since it would now have to call the restore step too. The header comments move with the split. The codec-change test should require " - OK\n" to be followed directly by the PD line with timeout 250. It should also check that the session still ends with input on and pd on.